The idle-timeout watch costs a busy connection a look (a getsockopt, an ioctl and a timer wait) every sample period, even while a request is only being handled and nothing is being sent. Starting or finishing a request also wakes a sleeping watch. Sampling should happen only while the client may be taking bytes, and request boundaries should not wake the timer, so that per-connection cost drops.

The file's header comment says that a busy connection pays a look every sample period. It also says that renewing, or beginning or ending a request or a write, stores a time or a count, and that the first of these after the watch fell asleep cancels its timer to wake it. So a request that is being processed, with no write outstanding, keeps the watch sampling or wakes it, even though there is nothing to sample: the socket checks only mean something while bytes may be leaving.

I want sampling tied to the time when the client may be taking bytes. Renewing and beginning a write still store a value and, the first time after sleep, cancel the timer. Beginning or ending a request only records a time. The sleeping watch picks that time up when it next wakes, which according to the header is once per limit when nothing is waiting. The waking and sampling logic further down this file, and probably the request hooks elsewhere, have to change to match. I also rewrite the header so it describes the new cost. A test should check three things: a connection held in a request with no write does not sample every period, a request starting while the watch sleeps does not cancel the timer, and beginning a write does.